The map figure's overlay (its marks drawn over the colours) can only be painted from inside the figure class itself. Other code, such as an export or a composite view, needs to draw that same overlay onto its own painter without duplicating the drawing logic.

Right now MapFigure declares PaintOverlay(QPainter&) const among its private members, alongside OnPointerMoved, OnPointerLeft and DrawPointerMarks. So the only code that can paint the overlay is the figure's own machinery, probably a hook on PictureBox. Anything else that wants the overlay drawn has to reimplement it. The method is already const and takes only a painter, so it has no side effects on the figure's state. That makes it fit to expose as it stands. A friend declaration or a second copy of the drawing code would be worse.

I'll move the declaration into the public section beside the accessors Pointed() and PointerMarks(). I'll document that it draws over the colours and works in logical coordinates, so a caller sets up the painter's transform to match. The caller that actually uses it, probably in another file, still needs a look. A test should check that painting through the public call gives the same pixels as the picture's own overlay.